Reading a CSV list costs far more memory than the text itself. Every field becomes its own string inside its own record, and the whole text is copied once more before parsing. A file that is mostly separators can therefore take many times its size. Such a file should be read within a small multiple of its size, and there should be a cap on the number of rows. A zero byte in a field should be rejected with its line and column. A field that a spreadsheet would run as a formula should be written so it is not run, and still read back byte for byte.

Today `readCsv` first copies the input through `utf8Text`, even when it is already UTF-8 or only carries a byte order mark. `Parser::records` then builds a vector of `CsvRecord`s, each holding a `std::vector<std::string>` of fields. Only after all of that does `readCsv` drop the records whose fields are all empty, pick the header, and check `fieldsUsed` against the header width. The size of each small string and vector, not the text, decides the memory. A line like ";;;;;;" costs a string object per separator, and the empty lines are stored in full before they are thrown away. Nothing limits the number of rows either.

I want all fields in one shared buffer. Each field is appended to it and ended by a zero byte, and a `CsvRecord` keeps only its line, a begin and end offset, and a pointer to that buffer. The buffer is reserved at the input size plus one. It lives in a `shared_ptr` on the `CsvTable`, so records stay valid while the table does. For this to work a field must never hold a zero byte. I check each field as it is parsed, and I report `CsvZeroByte` with the source, the line where the zero actually sits, and the 1-based column. For a quoted field spanning lines, that line is the field's first line plus the line breaks before the zero. `utf8Text` now returns a view and converts into a caller-owned string only for Windows-1252 text.

Filtering moves into the parser, so no dead record is ever kept. While reading a record I track the last column whose field is not empty, which replaces `fieldsUsed`. If that is zero, I shrink the buffer back to the record's start. The first record that is kept becomes the header, and its full field count, trailing empties included, is the width later rows are checked against. That matches the old `header.fields.size()`. A row past `MaxCsvRecords` fails with `CsvTooManyRows`. I derive that cap from `MaxDevices * 2 * MaxRulesPerList`, since no list of a project holds more rows than that.

The accessors have to change with the layout. `CsvRecord::fields()` and `fieldCount()` walk the zero terminators. `CsvTable::column` scans the header the same way, and `fieldAt` skips fields until the index and returns an empty view when the record is shorter, as before. Code that read `record.fields` directly, including the test helper that copies rows and one test that built a record by hand, must go through `fields()` or a parsed table. Other callers in the project still need a look.

For formulas, a spreadsheet runs a cell that starts with one of "=+-@", a tab or a CR. `csvLine` puts one apostrophe in front of any field that, after any leading apostrophes, starts like that. The guard is added before `needsQuotes` is decided, so quoting sees the final text. On reading, exactly one apostrophe is stripped from such a field. Counting guards past the existing ones keeps the mapping reversible: "'=x" is written as "''=x" and read back as "'=x", while "'abc" is left alone both ways. The header passes through the same stripping.

Tests should pin down several things. A zero byte gives the right line and column, including on the second line of a quoted field after CR LF. The existing failures keep their numbers. Fields starting with each formula character, with and without leading apostrophes, survive `csvLine` then `readCsv` unchanged. Short records still read empty past their end. Fully empty lines are still dropped, and a row over the cap is refused.